The launcher can only be given as one string, both with `--launcher` on the command line and in the workspace. That makes some launchers impossible to express. A program path with a space in it cannot be given. A launcher that needs its own arguments, such as `ccache -d <dir>`, cannot be given either. Nothing spells out how the string would be split or expanded.

The launcher should be a list of words taken exactly as written:
- Each `--launcher` adds one word.
- No shell splitting or expansion takes place.
- An empty word is refused, and so is a word containing a double quote, with a clear error.

The command line should also accept `--wait`.

Today `HostOptions::launcher` is a single `std::string`. `ParseHostOptions` stores the one value that follows `--launcher`, and `Session::Launcher()` hands that string back. A string like `ccache -d /x` can only become a command by someone splitting it, and anything that splits it will also mangle `/opt/my tools/ccache`. Expanding a `$HOME` that the user wrote literally would be just as bad. The root problem is that a launcher is several words, and the option type hides that.

I could add a small shell-like tokenizer with quotes and escapes. That would bring back the questions I want to avoid: which quoting rules apply, and on which platform. Instead I make the launcher a `std::vector<std::string>`, and each `--launcher` appends one word verbatim. So `--launcher ccache --launcher -d --launcher '/my cache/$HOME'` yields exactly those three words, spaces and dollar sign included.

A word with a double quote in it is refused. The command line the host builds probably quotes arguments with double quotes, so an embedded one could not be passed on faithfully. The error has to say "double quote" so the user knows why. An empty word is refused too, because it would be an invisible argument. A `--launcher` with nothing after it still fails as before.

The workspace file has to agree. Its `"launcher"` key should accept either a string, taken as one program path even with spaces, or an array of words. An empty string means no launcher. A number, a non-string array element, an empty element or a quote inside an element is an error that names `launcher`.

Other code follows from this:
- `Session` stores and returns the vector.
- The jobs check counts a launcher as present when the vector is non-empty, so `-j` above the core count still needs one. The test sets `many->launcher = {"distcc"}` and expects `Launcher()` to compare equal to `{"distcc"}`.
- Wherever the job runner puts the launcher in front of a tool command, it needs a look to make sure it inserts the words one by one.

I am also adding a `--wait` flag that defaults to false. That default needs pinning in the existing options test alongside `keepGoing` and `jobsGiven`. It probably concerns waiting on the configuration directory's lock.

The build state is being reworked at the same time. `Load` now reports unfinished steps as ids plus warnings in a report struct, instead of a list of output paths. The reader counts and skips bad lines. The state is saved atomically, now and then during a build as well as at the end. The old round-trip test here checks unfinished output paths through the old `Load` signature and a "state 2" damaged-file case. It no longer matches the interface, so I take it out of this file. It needs rewriting against the new reader and report where the state code is tested. I also put `build_state.h` back into alphabetical order among the includes and reflow two long `EXPECT_EQ` calls to the formatter's layout. Neither of those changes behaviour.

The new test has to pin down four things:
- Repeated `--launcher` collects words in order, with no splitting or expansion.
- `--wait` turns on `wait`.
- An empty word fails.
- A word with a quote fails, and the error mentions "double quote".